Several test sources carry lines longer than the project's formatter column limit, and some hand-wrapped lines are not laid out the way the formatter would lay them out. This includes the candidate parsing tests and the connection tests. Running the formatter over them creates unrelated churn in later changes, and any format check fails on them. The test files should match the formatter's output exactly, with every test, string literal and expectation kept as it is. Future edits should then show only real changes.

The candidate tests hold a table of text-form cases, a single field-by-field parse, and a loop over strings that must be refused. In a few places a line runs past the column limit. In the TextForm table, the IPv6 host row puts its input and canonical text on one line. In Fields, the call to ParseCandidate with the srflx candidate sits on one long line. In RefusedTexts, the braced list opens on the `for` line and its contents are indented as if continuing from the brace, which the formatter does not do. None of this changes behaviour. It is layout only.

The cleanest fix is to let the formatter decide the layout rather than wrap by hand. Then the result is stable, and the next run of the tool leaves the file alone. I could split the long candidate strings into adjacent literals to shorten the lines. I won't, because these strings are test data that people search for and compare against parser output, and keeping each candidate whole on one line matters more than a tidy width. The formatter already leaves literals whole and breaks around them, so ParseCandidate gets its argument on the next line. The IPv6 row moves its second string down next to the expected description. The refused-text list moves its opening brace onto a continuation line, with the strings under it.

One thing to watch is that no literal's content changes while it is rewrapped. Each candidate text, including the empty string, "candidate:", and the out-of-range priority, component and port cases, must survive byte for byte. Otherwise the refused-text loop could pass for the wrong reason. The SCOPED_TRACE and EXPECT_FALSE body of that loop stays as it is.

The connection tests have the same problem, so they belong in the same sweep. These are the polling loop waiting for both sides to reach StatusConnecting, the ParseCandidate call built with util::Sprintf in the flood test, and the EXPECT_NE on the warning line built with log::QuoteValue. Other test files probably have similar lines and should be checked with the formatter before I call this finished.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of cases. A second formatter run over the touched files should also produce no further edits, and a format check, if the project has one, should then accept these files.